When the downstream USB check is on and a USB device is attached below a target controller, the firmware upgrade run waits forever. A console run prints the "Please Remove it" message again every second, and nothing ends the wait if the device stays. In the window, the operator has no way to give the run up. If the wait is interrupted, the run goes on to program with the device still attached. The run should say it once and fail cleanly if the device stays, so that unattended stations do not hang and no board is programmed with a device attached.

Today, in RunFirmwareUpgrade, the check is a bare loop. While bCheckConnectedUSBDevice() is true, it calls Tell with the message and sleeps a second through services_.clock.SleepMs. So the console prints the same line once per second, there is no upper bound, and a window run has nothing to answer. Worse, when SleepMs returns false (the run was asked to stop), the loop only breaks, and step 2 onward runs anyway with the device probably still attached. I want the wait pulled into its own function, WaitUntilNoUsbDevice(console), which returns whether the run may go on. On false, RunFirmwareUpgrade calls FailAllHosts with the run's layout and flags and returns an empty outcome, so nothing is programmed.

The two modes want different behaviour. In the window, a modal Retry/Cancel is the natural shape: the operator unplugs and retries, and the box comes back while the device is still seen. Cancel logs an error event and tells the operator that every host fails. That needs a new AskRetry on IOperatorPrompts, with a ConsolePrompts implementation that prints and answers Cancel, since the console cannot answer. The console path therefore cannot use it. There I tell once, then poll silently each second against the clock from the first look, and stop at kRunLimitMs. A stop request from SleepMs now fails the run instead of falling through. At the limit I log the limit in seconds and print the time-out line on both the window and the console. A device already absent returns true at once without any message.

The console test should cover two cases. For a device unplugged after 50 s of station time: the message appears exactly once, before the host's PASS line, with exit 0. For a device left in: exit code 1, the time-out line, no "Target Host[0]", ErroCode [1], and a FAIL in the result log. The wall time should stay bounded, so the limit really is reached through the clock and not through a real wait.